The trailing comments on the whole-file text services (LoadData, LoadDataEnc, LoadBytes) sit one space after the longest declaration, unlike the two-space gap used elsewhere in the code. I want this block brought in line with the project's formatting so a format pass leaves it untouched and later edits do not carry unrelated whitespace noise.

Today the three declarations align their trailing comments one space past the LoadBytes declaration. The code elsewhere puts two spaces before a trailing "//", as in "}  // namespace". A formatting pass would flag this block. The fix is whitespace only: I keep the alignment but move all three comments one column right, so LoadBytes gets two spaces and the other two shift with it. The declarations and comment text stay the same, so nothing a caller sees changes.

I could move the comments onto their own lines above each declaration, but that rewrites more than the style needs and breaks the column the block uses now. The same pass probably touches other files too: aligned constants, expanded switch cases, one-line functions split. I keep this file to its one block. LoadDataEnc still returns "" for non-text data, so its comment stays accurate. A behavioural test does not apply. The checks are that the code still compiles and that the formatter reports no change here.